The check list box keeps its own check states and toggling rules, but items still look like a plain list. They do not show a picture that matches the list's kind (check box, radio button or check mark), the item's state (unchecked, checked or grayed), or whether the item is disabled. Users cannot tell these apart at a glance. Each item should show the right check picture in its check area, left of its text.

Right now the delegate, NoToggleDelegate, draws each item like the standard delegate and only stops it from toggling checks. The model already works out a cell index for every item from its kind, state and enabled flag, so the information is there. Nothing turns that index into a picture.

I'll build one strip of 6 x 3 pictures, drawn once on first use and transparent so the list background shows through. A new delegate will paint the item's cell, centred in checkArea, and then its text. I'm taking the cell formula out of cellIndex and putting it in a free checkCell function. That way the strip layout and the model can't drift apart. I could use the style's own check indicators instead, but they have no grayed radio button or bare check mark, and they vary between platforms.

The header will expose checkImages, checkCellSize, checkCellRect and cellOf so a test can check results pixel by pixel. The test should grab the viewport and compare the item's check area against the expected cell over the base colour, within a small tolerance. It should also assert that all cells differ, except the two empty unchecked check-mark cells, which are identical by design.